The selling screen's icons take their shapes from emoji that every run of the program draws from the emoji font on the spot. I want those shapes made once at build time and stored as picture files the program can read. The font should be used only when a file is missing. Icons should then not depend on what the font renders on a given machine.

Today the PosIcon enum lives in the widget header, beside ElidedLabel and alignWithRow. The emoji behind each icon comes from emojiOf, which sits in an anonymous namespace in the widgets source. Each process draws and crops those emoji from the font. The picture generator is a QGuiApplication tool and cannot reach that mapping. I also don't want it pulling in the widget header just to list the icons. So I'm moving the enum into its own header, together with a public emoji lookup (posIconEmoji) and an icon count. The widget header includes it, so existing callers probably keep compiling unchanged. The crop-to-painted-pixels step already exists in pictures.cpp and gets shared as croppedEmoji, which keeps the two drawings from drifting apart.

Edge cases: icons drawn with lines have no emoji and must be skipped. Several icons share one emoji, such as Eye and EyeOff, Person, PersonPlus and PersonOff, and Link and LinkOff, so each shape should be written only once. A null drawing, for example when no emoji font is available, should be skipped rather than saved. Writing to a ".part" file and renaming it keeps an interrupted build from leaving half a file. The asset path starts with "assets/", which has to be stripped below the generator's root.

Tests should check that the count matches the enum's last member plus one. They should also check that every emoji-backed icon gets a file, and that the program still draws from the font when a file is absent.